A score that only ties the current record must not be saved as a new one. That must hold whether the tie is with the record in the file or with the record shown when the game started. Today the save tests do not check these two ties separately, so a wrong comparison against either one could go unnoticed.

The data-driven save test feeds in file contents, the record shown at start, a score string and whether a save is expected. The old "equal is not beaten" row sets both the file and the shown record to 12. If the comparison against one of them wrongly used "greater or equal", the other would still block the save and the row would pass. The old "shown is higher" row puts 8 against a shown 10 and a stored 5. That only tests the strictly-lower case. It says nothing about how a tie with the shown record is handled.

I want each tie tested on its own. One row has stored 12, shown 0 and score 12, so only the file can block the save. Another has stored 5, shown 8 and score 8, so only the shown record can block it. Both expect no save. Comparing against the higher of the two records with a strict "greater than" should meet both rows. I still need to check that the save path in the store really compares that way. The "13 beats 12" and "stored meanwhile is higher" rows keep covering the other outcomes.